The rate limiter's test and its comment talk about "buckets", but the surrounding code and vocabulary are moving to plain, platform-neutral names. The test's name and comment should use the same word, "block", so a reader can match the test to what the limiter actually keeps.

The test `RateLimiterTest.ASweepForgetsOnlyFullBuckets` checks that `Cloud::RateLimiter`, built with a rate of 0.001 and a capacity of 2, sweeps full entries from its table as the table grows, so a peer that spent its allowance cannot get a fresh one by making the table grow. Its comment and name call those entries buckets. Alongside this, other tests are being renamed to plainer terms: the dock presence becomes a taskbar entry, and menu-bar settings become tray-icon settings. I want the limiter's test to say "block" to match. I still need to check that the limiter's own code and comments use that word, because a test named after a term the code doesn't use would just move the mismatch elsewhere.

This is only a rename of the comment and the test name. The body stays the same, starting with `take("spent")` returning 0, and what the test pins down stays the same: only full entries are forgotten in a sweep. Anything that filters tests by the old name, such as a CI filter or a script, should probably be checked and updated.